Installing a wallpaper today composes the whole canvas in memory and only then saves it. For large screens this means holding a large image before the desktop can read the file, and a fresh install can fail because the data directory for the wallpaper file does not exist yet. I want an installation path that writes the composed wallpaper directly into the file, with the directory created on first use. Errors must still name the right stage (compose or save), and the desktop update and timestamp must behave as they do now.

Right now installWallpaper records the picture and install date in the config. It then runs env.compose inside runStep with the Compose stage, and env.save with the Save stage. It drops the canvas and calls setDesktop under the Desktop stage, and last it sets lastInstallTime from stamp(env). The whole canvas is alive until the save finishes. Nothing creates the wallpaper file's parent directory.

I'm adding an optional composeToFile hook to the environment. When it is set, it replaces compose and save, and the standard environment maps BmpWriteError to Save and everything else to Compose. I'd rather not have installWallpaper guess the stage, so its runStep uses Compose, and runStep probably passes an InstallError that is already typed through unchanged. The tests check this. Before the hook runs, I create the parent of wallpaperFile under the Save stage. I skip this when the path has no parent, and I ignore the error code, because any real problem will surface when the file is written. The desktop-and-stamp tail is shared by both branches. So I move it into a helper in the anonymous namespace, declared before installWallpaper and defined after it, and keep the existing canvas path as it is.

A test should set composeToFile and check these things:
- fake compose and save never run;
- the directory exists when the hook is called;
- the hook gets exactly env.wallpaperFile;
- on success the desktop runs once and the stamp updates;
- on a thrown Compose or Save error, that stage reaches the caller, the desktop is never touched, and lastInstallTime stays at its old value, while currentImage is still updated.